The result button's drop-down entries (save to file, copy to clipboard, send to editor, print) carry their own command name as their data instead of a name for the output they choose. Only the print entry's value reads as an output name. Whatever reads that data to pick the output probably cannot tell save, clipboard and editor apart as outputs. Each entry should carry the output it selects, so choosing it picks that output.

Right now createMainCommands builds toFile, toClipboard and toWord with data equal to their object names: "tofile", "tocl" and "toword". The comment calls this "the entry key". print already has "print" for both. My guess is that the code consuming the result menu, probably around setResultKey and the stored result choice, speaks in terms of outputs such as "save", "cl", "word" and "print". If so, three of the four entries hand it a name it does not know. I will give each entry the output it chooses as its data, "save", "cl" and "word", and leave the object names alone, because anything looking commands up by name still needs them. I could instead map the entry names to outputs inside the handler, but that keeps two vocabularies side by side for one concept.

I still need to check every reader of these actions' data() and any place that compares against the old strings. Saved settings that might hold "tofile" and friends also need a look, since they may need accepting or translating on load. A test should pin down that each entry's data is the expected output name. It should also check that triggering each entry selects that output on the result button.